A flight log that is slightly damaged cannot be exported at all today. This happens when the sim crashed mid-write, someone edited the log, or a spreadsheet saved it with a byte order mark or blank lines. One bad row, or a quote left open at the cut-off end, rejects the whole file. I want every whole row kept, and each skipped row reported with its line number and the reason. The userpoints should also be useful in Little Navmap. Cities should be settlements and mountains should be mountains, with the region and population kept. The GPX waypoints should carry each landmark's value and region.

Today `ReadFlightLog` is all or nothing. `ParseCsv` returns an optional list of records and gives nothing at all if a quote is never closed. A row with the wrong column count or an unparsable number turns into a single `error` string such as "row 1: 3 columns, not 12", and the lines come back empty. A log cut short inside its last quoted `line` field is the most likely damage, and it is exactly the case that loses the whole flight. "row 1" is also misleading. It counts data rows, not file lines, so a user opening the file in an editor lands on the wrong place.

I am splitting "not a flight log" from "a flight log with bad rows". `FlightLogReading` keeps `error` for the first case, such as an empty file or a wrong header. It gains a `leftOut` list for the second. Both use one problem type that holds a file line number counted from 1 and a reason, and it prints as "line N: reason". To give real file lines, `ParseCsv` has to report the line each record starts on. Quoted fields can span line breaks, so record index and line number differ. A cut inside a quote should not discard everything. The parser instead keeps the whole records before it and reports the line where the quote opened. I report that as "a quoted field opened here is never closed (the log was cut short?)". The same wording probably serves the import tool's CSV reading, whose tests now expect it, so the two stay consistent.

I could have made the reader skip only the trailing cut row and stay strict everywhere else. But a hand-edited row in the middle is just as recoverable, and the user is better served by getting the rest of the flight plus a list of what was dropped. Row reading moves into one function that returns why a row failed. Its reasons name the column and the offending text, for example `column latitude: "north" is not a number`, or for `value`, `"1.5" is not a whole number`.

There are several edge cases. A UTF-8 byte order mark before the header must be skipped. Blank records, meaning a single empty field, are skipped both before the header and between rows. That means text made only of line breaks still fails with "line 1: no header row". A header found after a leading blank line that is wrong reports its real line, line 2. A row cut between fields is simply a column-count problem on its own line.

For userpoints, the type comes from the kind: "Settlement" for cities, "Mountain" for mountains, otherwise "POI". A city's value is a population, not an elevation, so its elevation is "0" and the population goes into the tags. The region fills the region column. The GPX waypoints gain an `extensions` block with `lumeridan:value` and `lumeridan:region`, and that must still validate against the schema.

The command-line entry point leaves this header. Its tests therefore cannot stay here, and wherever the command now lives still needs a look. The GPX test writes through `WriteGpx` directly and still runs xmllint. The tests should pin down the refusals with exact messages, and a table of damaged logs giving how many lines survive and exactly which problems are reported on which lines. A name containing quotes and commas must also survive every case, and the new userpoint columns need checking.